When a plot window is made narrower than it was when its picture was laid out, the window shows only the left part of the picture. It should show the whole picture, made smaller. Text in a shrunken window should also keep a sensible size. Legend code also needs a way to ask how wide a printed text is on the screen, in relative units, so that legends can be fitted to the room they have.

In gag_clearview_1, the non-background branch calls gagscren_screenclear. It records nothing about the width the picture was laid out in, so a later resize cannot tell that the window became narrower. I store v->relbox.x2 in the new drawnwidth field at that point. The view record's comment says this is the relative width used to lay out the picture, and that the field is 0 before the first clear. Next, gagmap_charpixels derives charpixh from pixwid.y divided by size. While the window is shrunk, pixwid reflects the full size, so characters would come out too large. I multiply by v->shrink, but only when shrink is positive. Otherwise I use 1, so that a zero-initialised record keeps its current behaviour.

For the legends I add gag_printtextwidth. It measures text with gagscren_screentextextent and divides ext.x by |pscale.x|. It returns 0 when there is no device, when printing, when size is 0 or when pscale.x is 0. This avoids a division by zero and matches the promise that only the screen measures text. Tests should check that a shrunken window keeps its character height, and that the text width is 0 on a page view.